The core traffic tests keep a private socket helper that writes a whole buffer to a peer. That code is duplicated from helpers that other test suites probably need too. The tests should use one shared copy, so socket handling stays consistent and is maintained in one place.

This test file talks to the real TamskCore over the loopback address. It defines its own small socket helpers in the file: connectLoopback, a reader that takes exactly `count` bytes, and sendAll. sendAll calls ::send with MSG_NOSIGNAL in a loop, drops the bytes already sent, and gives up quietly on any result of zero or less. Other HTTP-facing tests probably need the same helper. My plan is to include http_fixture.h, delete the local sendAll, and let the existing call sites resolve to the shared version.

Before doing that I need to confirm two things in http_fixture.h. It has to offer a sendAll that takes (int, std::string_view), and it should behave the same way: MSG_NOSIGNAL, and a silent return on failure. Otherwise these tests could start raising SIGPIPE or fail in a different way. I also have to check that the two fixture headers don't produce ambiguous or clashing names, since this file defines its helpers in its own scope. connectLoopback and the read helper stay local for now. The test is a clean build, with every existing traffic test behaving the same.